A run now reads the application name from the update description's raw bytes before the rest of the description is trusted. The fuzz harness, though, only checks the name taken from the fully parsed dictionary. The harness should also check, on arbitrary input, that the name read from the bytes alone agrees with the name from the whole parse. Otherwise the two readings could drift apart unnoticed.

The harness parses the bytes with corvant::parsePropertyList, takes the root as a Dictionary, and returns early when it is not one. It then takes the name with ostrel::installedApplicationName on that dictionary and runs both passes with commands recorded. Runs and the checker now first call the byte-level overload of installedApplicationName. That overload scans for "InstalledApplicationName" in the root dictionary without converting anything else, so it is a second reader of the same field. If it disagreed with the full parse, a run could look for one installation while the passes act on another.

I will compute the byte-level name before the early return, so every input exercises it even when the parse fails. I will then abort whenever a dictionary parsed and the two optionals differ. When the parse is not a dictionary I make no claim, because a lone scanner may legitimately find something there. The parse here has no entry bound, while the byte reader uses kMaxUpdateEntries. Oversized lists could therefore make them differ, which probably needs a look. The file's top comment should say the name is also read alone, and the file needs the optional header.